The touch-sensor smoke test fails intermittently on a loaded machine. If the simulated glove gets held while the job is counting frames, it sends fewer frames than its rate. The job then correctly exits reporting the fps as out of range. The test should accept that outcome when the glove was actually held, and still require a clean pass otherwise.

Right now touchSmokePasses runs the job with --touch-sensor-smoke and demands expectJob(result, 0, log): exit code 0 and the full smoke output. When the machine is busy, the glove can be held while the job counts. Its send buffer drops what it could not send in that time, so the measured rate falls low. The job then exits with code 5 and prints an "fps out of range" line. That is correct behaviour from the job, and only the test is wrong.

I want to avoid loosening the check to always accept exit 5, because that would hide a real rate bug. So I record SimClock::nowUs() before the run. The failure outcome is accepted only when the job finished with code 5 and m_glove->holdsDuring over that window is positive. In that case I pin down the exact fourth output line with a regex. It must show crcFail=0, fieldErr=0 and values=480. The fps it captures must be below 18.0, because a low rate is the only fault the hold explains. Any other failure still falls through to the strict expectJob check. Some other tests get the same treatment, keyed on holds of the glove.